A scenario line of in-vehicle answers can hold millions of values. Reading one today builds a temporary list of the line's answers and then copies it into the timeline's store, which grows a piece at a time. The answers should go straight into the timeline's store, with room set aside up front, so that large scenarios are neither held twice nor copied as the store grows.

Now `Timeline::AddInVehicleAnswers` takes a span and inserts it at the end of `answers_`. The reader's handler fills a `std::vector` word by word and then hands it over, so each answer is parsed into one buffer and copied into another. `Reserve` sets aside room only for `events_` and `keyboards_`, so `answers_` reallocates and moves everything as it grows. I change the call to take a count. It resizes `answers_` by that count, records the event, and returns a mutable span over the new slots, which the caller fills in order. `Reserve` gains an answers bound, and the reader passes `text_.size() / 2`, since every answer needs at least a digit and a blank.

The returned span points into `answers_`. It stays valid only until the store grows again, so the caller must fill it before adding anything else. The reservation makes reallocation unlikely. If `Unsigned32` fails partway, the new slots stay zero, but the failure probably throws and the whole read is abandoned. A test should check that an answers line gives the same values, count and order as before.